When one of the layer's windows is activated, or opened, while a Qt common dialog (file, printer set-up, font) is up, it takes the keyboard or lands behind the dialog. Keys typed next then reach no window. Input should stay with the dialog, and a new window should sit in front of it.

Right now the window's activate path calls activateWindow on its own widget, even when a modal Qt dialog is open. Each dialog function sets up a KeyboardBackToOwner guard that hands the keyboard back to the owner when it ends. What the host widget lacks is any way to ask which common dialog is running. So I am adding three declarations to this header. QtDialogs() exposes the driver. RunningCommonDialog() returns the window of QApplication::activeModalWidget() unless that widget is one of our HostWidgets. CommonDialogHolding(window) returns the dialog unless the window is that dialog or a transient of it.

With that, activation forwards to the dialog, and StayInFrontOfCommonDialog sets the dialog as the transient parent. The guard on the owner goes away; I think it would fight the new forwarding. The colour picker opened over the font dialog still needs KeyboardBackTo(parent). Tests should pin that a window under the dialog forwards activation while a transient one does not, and that the offscreen platform stays a no-op.